Three test files each rebuild duplicate groups from recorded search reports with the same hand-written loop. One copy also strips a folder prefix from paths. I want one shared helper in the test support header so the copies can't drift apart and new tests can reuse it.

Right now the test support header only offers DuplicatePairs, which turns recorded messages into (representative, duplicate) pairs. Three tests each group those pairs themselves. The unusable-files test and the generated-tree test keep full paths. The dialog test instead cuts the search folder off each path with substr(dir.Path().size() + 1) before comparing with what the window shows. I'll add a set-of-sets alias and a grouping function next to DuplicatePairs. It gets an optional prefix that is stripped only when a path actually starts with it. That keeps full paths for the tests that pass no prefix. The dialog test passes dir.Path() + "/", which takes off the same number of characters as its old substr.

The grouping stays keyed on the unstripped representative, as before, so stripping cannot merge two groups. GroupsFromReports still checks scan order itself and then calls the shared helper. This needs <set> in the header and <map> in the implementation. The existing test expectations should keep passing unchanged.